The preview window shows a drawing as one page, widened to take in whatever prints beyond the paper. Printing spreads a drawing over several sheets, though. The preview should show each sheet that printing gives, one under the other with a gap between them, so that it matches the actual print.

Today previewScene takes the first paper and grows it to the document's printedArea. That is a single box in document points, so objects past the paper stretch the scene sideways, upwards or downwards. It does not say how printing cuts the drawing into sheets. Once the document reports a sheetCount and draws each sheet through drawSheet, the scene should be the first paper repeated down the page. Each sheet sits one pitch lower, and the pitch is the paper's height plus kPreviewSheetGap. I only need to lower the bottom by sheetTop(sheets − 1). The left and right edges stay as the paper's.

A document that reports zero sheets must still show its page, so I clamp sheets to at least 1. The stub in the test changes to the new interface. The test should pin down the sheet count, the pitch, sheetTop(1), the whole-point bounds for two landscape sheets, that `paper` stays the first sheet's, and the clamp from 0 to 1. fitZoom should fit the taller two-sheet scene.